The daily retention delete on the customers table has no index on the timestamp to work from, so it reads the whole table on every run. The store should keep such an index usable, including when several installations start together on an empty database. The store also has a literal way of sending pages that is no longer wanted; only bound and prepared pages should remain. The tests should follow: value fidelity for the two remaining ways, the failing-second-page guarantee both directly and behind the pooler, and a usable index after concurrent first runs.

Today the parameterized StoreValues suite runs over three page methods: literal, bound and prepared. Its comment says fidelity holds "for every way of sending pages, not only the one the store uses". The test for a failure in the second of three pages runs once, against a direct connection from db.settings(). It checks that the first 1000 rows stay, that the 'old' row survives, and that logged_statements reads "1000". The concurrency test for installations starting together on an empty database checks only the distinct-identification and row counts.

Two things change underneath. The literal method goes away, so the suite can only cover bound and prepared. The instantiation becomes a two-value list, and the name generator shrinks to a simple choice between "bound" and "prepared". The comment now says fidelity holds for both ways. I keep the suite parameterized rather than folding it into one method, because the store sends pages differently depending on where it connects. The new comment on the failure test says prepared pages go direct and bound pages go behind the pooler. Bound pages are the path a pooler forces, so neither may lose fidelity.

That split is why the failure test should run twice. A duplicate key inside page 2 must fail only that page and keep page 1 and the old rows, whichever method is used. So I loop over pooled false and true, with a SCOPED_TRACE naming "pooled" or "direct" so a failure shows which path broke. Each pass builds a fresh TestDatabase. Pooled runs connect through through_pooler(db), while the checks still read the database directly. I still need to confirm that through_pooler exists among the test helpers and does what its name says. The expectations stay the same in both passes. The output starts with the connect line, the "Enviando 2500 registros" line and the ON CONFLICT error, and ends with kKept. There is no blank line, logged_statements is "1000", the ixc rows read "1-1000:1000", and one 'old' row remains. If the pooled path ever sent a page per statement, or retried, the logged count would show it.

The retention index is the other half. The store creates ixc_clientes_timestamp_idx when the table is new and may build it concurrently later. It takes an advisory lock so that only one run builds it, and it drops an invalid leftover before rebuilding. A concurrent build that loses a race or is cancelled leaves an index with indisvalid false. That is the risk when many installations start at once. So the concurrency test should also ask pg_index whether that index is valid, expecting "t", after all runs finish.

Edge cases I keep in mind: an index of that name that belongs to someone else, an invalid index whose drop hits a lock held by another session, and servers older than 14 without client_connection_check_interval. These belong to the store's own tests. Here I only assert the end state, which should hold however the runs interleave.

Beyond this file, the schema test should stop counting pg_indexes as one. It should expect the key's unique index plus the retention index, valid, with its exact definition. An unhandled PgError should report the kind "PostgreSQL". The end-to-end run shares its expected output helper and checks a role that cannot use the schema. Any remaining uses of PageMethod::literal elsewhere still need a look so nothing references the removed value.